The colour button handles an ordinary mouse press and the second press of a double click in two handlers that repeat nearly the same steps. This duplication makes it easy for the two paths to drift apart when one is edited. I want the shared press handling in one place, with every callback, flag and ordering that users of the button see left exactly as it is now.

Today mousePressEvent and mouseDoubleClickEvent each do the same things. They map the Qt button through MouseButtonOf and return early if it has no mapping. They take the position, and for the left button call TrackPointer. They fire OnMouseDown and then, for the left button, call LeftPressed. The only differences are in the middle. A plain press sets FClickPending and passes ShiftStateOf unchanged. A double click sets no pending click, calls OnDblClick before OnMouseDown, and adds TShiftFlag::ssDouble to the shift state. Everything else is copied line for line.

One tempting shortcut is to have the double-click handler forward to mousePressEvent and patch the rest afterwards. That does not work. It would set FClickPending on a double click, and it would fire OnMouseDown without ssDouble and before OnDblClick. So I am moving the shared body into one private member that takes the event by const reference plus a doubleClick flag, and both handlers call it. The member needs a declaration in the class header next to TrackPointer and LeftPressed. The flag chooses between setting FClickPending and calling OnDblClick, and decides whether ssDouble is added. Non-left buttons still get OnMouseDown, with ssDouble on a double click, as before. Unmapped buttons still return early. A test should pin down the callback order on a left double click: OnDblClick first, then OnMouseDown with ssDouble. It should also check that a plain press carries no ssDouble, and that the pending-click state is set only by a plain left press.